The ingredients info dialog takes the whole application context even though it only needs the database, the options and the dialog environment. It also exposes its list, labels, memo, menu, copy action and OK button as public members. Its name, alcohol and comment widgets and its "Copy to Clipboard" context menu are built by hand, repeating what the single-ingredient info box and the dictionary do. I want the dialog to take only what it uses and to keep its widgets private. It should look and behave exactly as it does now, so it is easier to test and reuse.

Today the dialog's constructor takes an AppContext and keeps a reference to it. It reaches into ctx.dialogs for the SkinnedDialog base, ctx.database to read the selected ingredient, and ctx.options.alcoholUnit to pick percent or the other unit. It also stores the MessageDialog, but only so the copy action can report clipboard trouble. All of its child widgets are public raw pointers. It creates the name heading, the alcohol line and the InfoMemo itself, then wraps them in an IngredientInfoView. It builds its own QMenu and overrides contextMenuEvent to pop it up. The dictionary and the single-ingredient box each carry the same menu code.

The cause is simply that each dialog grew its own copy of the plumbing. Passing the whole context hides what the dialog really depends on and makes it awkward to build in a test. Public widget pointers invite callers and tests to poke at internals instead of going through setEntries and clipboardText.

So the constructor will take Database&, const Options& and DialogEnvironment&, plus the MessageDialog. It will store only m_database and m_options. I considered keeping AppContext and only hiding the widgets, but that leaves the real dependencies invisible. The sibling dialogs are moving to the same explicit signature, so matching them keeps construction uniform. The messages reference no longer needs a member: I'll hand it, with a lambda returning clipboardText(), to the shared addCopyItem helper so the menu wiring lives in one place. That also makes the contextMenuEvent override go away. I still need to check that the helper gives the same right-click behaviour on the dialog body. The labels and memo I'll let IngredientInfoView create from a parent and a rectangle. I'll use the rectangle at 198,33 of size 282 by 217, which spans the area the old heading, alcohol line and memo covered. The memo stays reachable through m_view.memo(), so its focus target (the list) and measureCapacity are still set up after construction. The OK button is still added at the same place, but nothing keeps a pointer to it.

The list becomes the private m_ingredientList, and the logic around it stays as it is. setEntries and showEvent still block signals while filling the list or selecting the first row. showEvent still selects row 0 only when the list has entries, and -1 otherwise. It then calls ingredientListClicked once and gives the list focus. When no row is current, for a recipe with no ingredients, the view is cleared instead of reading the database. Otherwise ReadIngredientInfo is read for the entry's code, and a missing record also ends in clear(). The object names, "ZutateninfoDialog" for the dialog and "HListbox" for the list, stay the same, so the skin and any lookup by name keep working.

Elsewhere, every place that constructs this dialog has to pass the database, options and dialog environment instead of the context. The header drops its QMenu forward declaration and the public pointers, and gains forward declarations for Database, DialogEnvironment and Options. Any test that reached ingredientList, textMemo or copyAction directly needs rewriting, either against the public interface or by finding children by object name.

A test should fill the dialog with a few entries and show it. It should then check that the first entry's name and alcohol appear in clipboardText() and that the percent option changes the alcohol formatting. Changing the current row should update the text, and an empty entry list should leave the view cleared without touching the database. It should also check that the copy menu item copies exactly clipboardText().